When the HTML view plays a video, the main window stops closing for as long as the video plays. The video surface also makes the whole window switch its drawing to OpenGL and re-create its native window on the first video. Video should still play with libmpv, and the rest of the window should keep drawing as before. The window must stay closable during playback.

Today the player's video surface is a QOpenGLWidget child of the view, made in the TMpvPlayer constructor unless the null outputs are in use. A QOpenGLWidget moves the whole top-level window to OpenGL composition. On the first video that re-creates the window's native handle, and after that the window can no longer be closed while a video plays. The widget also has to listen for aboutToBeDestroyed on its context so it can rebuild the mpv render context after a change of top-level. I plan to draw into a QOpenGLWindow of its own, placed in a createWindowContainer widget parented to the view. That leaves the main window's native window and its raster drawing alone. I also set Qt::WA_DontCreateNativeAncestors, so making the container native does not make its ancestors native too.

The header then keeps the container as a QPointer<QWidget> named video_, because the container owns the window and may be deleted with the view. It holds a raw TMpvVideoWindow pointer beside it. The window's context belongs to the window and is not swapped on a reparent, so the aboutToBeDestroyed reset probably goes away. paintGL uses devicePixelRatio(), and the update callback queues a call to the window's update. The offscreen path stays unchanged: it makes no widget and sets renderReady_ at once. Render readiness now waits for the window's first expose instead of the widget being shown, so the pending_ hold-back still matters. A test can only pin down the offscreen path: loading still works with no widget made. The closing behaviour needs a real display to check.